The native character language model trusts too much of the bundle it loads. A vocabulary can hold ids outside the embedding table, and those ids are then looked up out of range. The LSTM gate count is computed from a hidden size read from the file without any overflow guard. Tensors of mixed or non-floating dtypes are accepted even though the recurrence multiplies them together. A malformed or mismatched bundle should be refused at load with the usual model-mismatch error. It should never reach the kernels and read past the end of the mapped data.

Today the NativeCharLM constructor checks that the initial states agree in size. For each layer it also compares the four LSTM parameters against shapes built from `4 * hidden_size_` and the embedding width, using plain `sizes()` equality. Nothing checks the vocabulary ids against `char_emb_.size(0)`, yet every id indexes that embedding. Nothing guards the multiplication either: a huge hidden size from the config could wrap, and the wrapped value could then match a short weight. Dtypes are not checked at all, so a float16 weight next to a float32 embedding, or an integer embedding, would slip through to ATen. The comment in the code already notes that ATen does not check the weights' shapes itself.

I will loop over `vocab_` and require `0 <= id < char_emb_.size(0)`. I will compute `gates` with the shared `checked_product` and compare shapes with `has_shape`. Both come from the new tensor_checks header that the tagger and parser contracts also use, so every model refuses bad sizes the same way; an ad hoc overflow test here would drift from that. I will then take `char_emb_`'s scalar type as the reference and require `char_emb_`, `h_init_` and `c_init_` to be floating and of that type. All `lstm_params_` must match it too. Every refusal stays `CharLMModelError(kMismatch)`. `checked_product` may throw its own error on overflow. CharLMPlan is changing to wrap construction and encode in `with_model_errors<CharLMModelError>`, probably so that such an error reaches callers as a model error.

Tests should cover a vocab id equal to the embedding row count and a negative id. They should cover an LSTM weight of another dtype, an integer embedding, and a hidden size whose quadrupling overflows. Each should be refused at load with the mismatch message, while a well-formed bundle still loads and encodes unchanged.